Files that the readers refuse are remembered only in memory, so every program start reads them all again during the first full update, even when they are unchanged. The refusals should carry across starts, and the stored record should forget files that a full update no longer meets.

Today BeginFullUpdate starts the pass without any knowledge of earlier refusals beyond the process's own `_failures.refusals` map. On success, EndFullUpdate erases each refusal whose `metRound` differs from `refusalRound`, and that erasure happens only in memory. The refused files now get a REFUSEDFILES table, so two things are missing here. First, the kept refusals must be read before the pass walks the tree, so I call LoadRefusals in BeginFullUpdate, just before the update's handle is taken. It returns early when the table is not kept or has already been read. If the read fails, the update still goes on, because all a failure costs is that those files get read again.

Second, pruning has to reach the table as well. Otherwise rows for files that are gone would be loaded again at every start. As I erase each unmet refusal I collect its key and hand the keys to DropRefusalRows. That only happens on the `ok` path, so a failed update leaves the rows alone. A test should check two things: an unchanged refused file is not read after a restart, and a file removed between updates loses its row after the next successful full update.